The device pairing store repeats the same "list paired devices, then write either the devices or the error" logic in three places. The post-join refresh copies the whole of the device load. Fold the duplicates together so that all three paths write a listing the same way and cannot drift apart.

Today `refreshAfterJoin` is nearly a copy of `loadDevices`. Both take a request number from `beginListRequest`, run `listPairedDevices` through `call`, and return early if the store is gone. They then branch on `listed.value` to call either `writeDevices` or `writeListError`. `unlink` ends with the same branch. `refreshAfterJoin` adds nothing that `loadDevices` lacks, so I drop it and have `runJoiner` await `loadDevices` directly. The comment about refreshing the list before concluding the join moves to that call site. The join still awaits the list before `concludeJoiner`, and the `self` check after it stays.

For the shared tail, I add a private `writeListing(request, listed)` that picks devices or error. `loadDevices` and `unlink` call it only while `self` is alive. I keep the request number taken before the await so stale listings are still ignored the way `writeDevices` and `writeListError` already handle it. A test should check two things. An approved join shows the new device before the approval is reported. An unlink whose listing fails sets the list error.